When a value typed into a field is refused, the row is still posted. Examples are bad text, an over-long string, or a decimal too large for its column. Leaving the row or calling post then stores it without what the user typed, and the error is easy to miss. A refused value should block posting until that field gets a valid value or the edit is cancelled. Posting should raise the same error the field raised. Grids also need a way to read a row's stored value, not the value being edited.

Right now Field::setValue calls normalize and, when normalize throws a data::Error, the exception propagates before DataSet::setFieldValue is reached. The buffer keeps its old value, m_modified stays as it was, and the dataset records nothing. If that was the only edit, checkBrowseMode sees m_modified false and calls cancel, so the typed text disappears. If other fields changed, post writes the row without the refused field. Either way the user's input is lost, and the only sign of it is an error that may have been shown once and dismissed.

I'll have the dataset remember refusals per field. Field::setValue catches the Error, calls a new DataSet::noteRefusedValue with the field index and message, and rethrows so callers behave as before. The dataset keeps a QHash<int, QString> m_refused. I key it by field index so that a later successful write to that same field, in setFieldValue, removes only its own entry. A single bool flag would be cleared wrongly by writing a different field. post throws an Error carrying a stored message before it opens any transaction. checkBrowseMode calls post, not cancel, when anything is refused, so navigation also raises the error and doesn't silently drop the edit. I considered making checkBrowseMode cancel instead. That is exactly the silent loss this change is meant to stop, so I'm not doing it.

The set has to be cleared wherever an edit session begins or ends: edit, startInsert, cancel, and reloadAfterRollback's return to Browse. Otherwise a stale refusal would block the next row. noteRefusedValue records only while isEditing(). A refusal outside edit state probably has no row it belongs to. When several fields are refused, post reports whichever entry the hash yields first, which is acceptable since any of them blocks posting. The header gets hasRefusedValue so UI code can ask.

Separately, Field now carries a precision. addField gains a precision parameter and forwards it to the Field constructor. normalize rejects decimals that overflow the column's integer digits or the dialect's exact digits, so oversized decimals become one more source of refusals. I also add storedValueAt, which mirrors valueAt but always reads m_all, never the edit buffer. A grid can then judge a row by its committed values, probably for the new per-row editableAt hook. Callers that create fields with a known precision still need checking to make sure they pass it.

Tests should cover the main cases. Typing an invalid value into a field and then posting must throw the refusal message and store nothing. A subsequent valid write to that field must let post succeed. After cancel, or when editing another row, there must be no block. checkBrowseMode with only a refused field must throw rather than cancel. storedValueAt on the row being edited must return the pre-edit value while valueAt returns the buffer's value.